The sources are formatted unevenly. Some code is wrapped by hand at a narrow width, some overshoots it, some crams statements onto one line, and includes are in no fixed order. The whole tree should follow one consistent mechanical style, so reviews show only real changes and nobody reformats by hand. Behaviour must not change.

In this file, the `TSavedInputs` constructor spreads its member initializers over several hand-broken lines and closes with an empty body split across two lines. The `RunStages` condition that sets `More = false` is also wrapped onto a second line, though it fits in one. Other files have the same kind of drift: single-line `if ... return`, unsorted include blocks, comment alignment and long nested ternaries. The fix is to run one formatter with one configuration over everything, not to keep nudging lines by hand. The column limit then seems to be somewhere near 100 characters, which is why the condition joins into one line and the initializers pack together.

Nothing here should alter meaning. The conditions, initializer order and bodies stay identical. The split `"\xC2\xB0" "C"` literal still concatenates to the same string. Include reordering is the one place where order could matter, so I still need to check that each header includes what it uses. The existing unit, report and fuzz tests should pass unchanged. A formatter check that reports no differences should guard against new drift.